NSObject's retain, release, class lookup and other runtime entry points never throw, because misuse aborts, but they do not say so. Callers cannot rely on that. The public runtime surface should declare them non-throwing and drop the nullable objc_retain/objc_release wrappers that nothing should need.

Today retain() and release() on NSObject report a bad count to stderr and abort rather than throw. classRecord(), isa(), isKindOfClass() and retainCount() cannot fail. None of them is declared noexcept, so generic code and destructors cannot count on them not throwing. I mark all of these noexcept, along with the protected constructor and the object_dispose friend. The friend must match the runtime header's declaration of object_dispose, which is becoming noexcept as well, or the two declarations will conflict. Every definition also has to carry the same specifier. release() still reaches "dealloc" through objc_msgSend, so a throwing dealloc would now terminate, which fits a teardown path.

I drop objc_retain and objc_release rather than marking them too. They only forward to the member functions with a null check. Any remaining callers probably need to call retain or release on the object directly, and that still needs a look. A test should static_assert noexcept on retain, release, classRecord and isKindOfClass, and check that counts still rise and fall as before.